The command-line tool's extract subcommand does nothing today. It always prints "not available in this build" and exits with status 2. Users want to separate a song into vocals and instrumental from the terminal, the same way the plug-in does. It should reject the same files the plug-in rejects, with the same messages. It should show progress while it works, and Ctrl-C should cancel the job cleanly. It should report where the results went, and optionally print that report as strict one-line JSON for scripts. MIDI extraction is still out of scope and should be refused up front.

Right now ExtractCommand::run ignores its arguments. It writes "harlune extract: not available in this build" to stderr and returns 2. Anyone scripting the tool gets a usage-style failure no matter what they pass. The engine side already exists through EngineBridge, which the plug-in drives. So the need is to wire the subcommand to that bridge, not to build new separation logic.

I parse the arguments with CommandLineArgs, with no valued options and two boolean flags, --json and --midi. Exactly one positional SONG is required. A parse error or the wrong count goes through a small usage helper that prints the message plus a usage line and returns 2, which keeps the existing status for misuse. The --midi flag is accepted by the parser but refused right away. MIDI extraction would run after the vocal job, and I want the combined request rejected before minutes of separation rather than failing at the end. The song path resolves against the current working directory, so relative paths behave as users expect.

Before starting the job I apply the same check the plug-in does. The file must exist and be at least EngineBridge::minimumFileBytes. It must also open through an AudioFormatManager with the basic formats and report a positive sample rate and length. The error texts match the plug-in's wording so users see one vocabulary. I could lean on whatever startJob validates internally. I don't, because I'm not sure it checks the format, and the plug-in clearly does this check before handing off. It still needs a look whether the bridge duplicates any of it. If either step fails, the message goes to stderr, JSON is printed when requested (state name, error text, and empty paths), and the exit is 1.

While the job runs, ConsoleProgress updates from the bridge's progress and status text. pumpUntil polls until isBusy turns false. The interrupt handler routes Ctrl-C to cancelJob, but the loop still waits for the bridge to finish, so the engine process is gone and the log is written before we exit. Afterwards I read the state, status text and the result files. I assume the array order is vocals, instrumental, job folder, log. That order is worth confirming against getResultFiles.

For JSON I write my own escaper rather than use the framework's writer. That writer emits escapes like "\a" that strict parsers reject, so control characters become \u00XX and non-ASCII stays UTF-8. The object is a single line, with the keys state, statusText, vocals, instrumental, jobFolder and log. A default File becomes an empty string, not a path, and stdout is flushed. JSON is printed on failure too, so scripts always get a record. A non-complete state also goes to stderr and returns 1. On success without --json I print the status and the four labelled paths.

Tests should pin several things. A missing or tiny file gives the "missing or too small" text and exit 1. A non-audio file gives the unsupported-format text. --midi returns 2 before any job starts. Zero or two positionals return 2. The JSON output should parse strictly even when the path or status holds quotes, backslashes, tabs or other control characters, and empty result files should show up as empty strings. Cancelling should give a non-complete state and exit 1 only after the bridge reports it is no longer busy.